When a connected unit is judged, the second V query is sent like the first and never acknowledged, even though the first reply has already set the flag from the unit's revision. The unit should receive the acknowledgment, and the judge should still leave the record unchanged.

Today judgeConnectedUnit sends two V queries. The test for a judge that rejects the unit (it returns false and shows the question plus "KP/NVB. File configuration only.") expects the heads to match exactly what queries("VV") produces, with nothing else on the wire. After the first V reply, the flag has already been set from the unit's revision. So the second V exchange happens under known state and should be confirmed with a KV acknowledgment. Without it, the unit is probably left waiting, or the handshake is incomplete. I want to add the acknowledgment only in that state, rather than after every V, so the first query behaves as before.

The test should pin the exact sequence: QDDV, QDDV, KV. It should also keep asserting that the record equals its earlier copy and that the messages are unchanged, because acknowledging must not write to the record. I still need to check the other tests that build on queries("VV") and the later retrieve check that relies on the revision and module the judge leaves behind, and update any that assume the second V goes unacknowledged.